The send options test checks each field of the defaults, then each field of the stored values, one assertion per field. It runs to a dozen near-identical lines, and the two halves can drift apart: a field compared in one half may be missed in the other. As part of tidying the test suite, the test should read the six options once and compare them against the expected defaults and stored values as a whole. It should cover the same fields with the same expectations.

Right now SendOptions, DefaultsAndStoredValues calls readSendOptions twice, into d and then s. For each it runs six separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE checks on condition, action, confirm, openBasicTab, trashIsSendTab and quietSendReceive. The write loop for SendCondition, SendAction, SendConfirmDlg, GomiAddSendTab, NoSendDlg_SendRecive and the other key sits between the two halves. I want one small lambda that reads the options from t.ini and packs those six fields into a std::tuple. Then each half becomes a single EXPECT_EQ against a literal tuple: (1, 0, true, true, false, false) before the writes and (2, 3, false, false, true, true) after.

I use a tuple rather than giving SendOptions an operator==. That keeps the production struct untouched, and a tuple already prints and compares in gtest. On a failure the message shows the whole tuple rather than naming the field, but with six positions that is easy to read. Because the field list is written once, both halves have to check the same fields. I need to include <tuple>. The tuple literals hold int for condition and action, bool for the flags. If the struct holds other integer types, EXPECT_EQ still compares across tuples of different types, so that is fine. The ASSERT_EQ on each write stays as it is, so a failed write still stops the test before the second read.